The helper that shortens a path under the home folder to start with "~" exists twice, once in the sketch-files code and once in the image-saver code. The two copies are identical, and they can drift apart. Sketch export notices and photo save notices should keep showing folders in exactly the same form. Keep one shared definition that both places use. What the user sees must not change.

At the moment each of SketchFiles and the image-saver file keeps a private homeRelative in an anonymous namespace. It returns "~" followed by the rest of the path when the path begins with the home directory plus a slash and the home path is longer than one character. Otherwise it returns the path unchanged. SketchFiles::exportFinished uses its copy for the "Exported … in …" notice. The image-saver file uses its copy in SaveNotice::of, SaveNotice::alreadyAt and Photos::openFolder. These are two identical bodies with no link between them.

I plan to make it a public static member of ImageSaver, next to dialogPath, which is already a static path helper there. I'll delete both anonymous copies and have every caller use ImageSaver::homeRelative. I'm not creating a new utility header, because one existing class that already owns path helpers is the smaller step. The condition stays exactly as it is. A root home of "/" is not rewritten, and a sibling such as "/home/userX" does not match "/home/user". A test should pin down three cases: a subfolder maps to "~/…", a path outside home is returned unchanged, and the home directory itself is not rewritten.

Separately, I'm rewrapping the long error line in exportFinished.